The test sources don't match the project's formatting rules. Namespace braces sit on the opening line, trailing comments have two spaces before them, long initializer lists and string literals run past the column limit, and a nested ternary is crammed onto one line. Running the formatter over the tests should leave them unchanged, so that later reviews show only real edits. Test behaviour must stay exactly the same.

In this xls writer test, the anonymous namespace opens with its brace on the same line. The comments after the `format` member and after several table entries are preceded by two spaces. The expected BIFF value is checked with a single-line nested ternary: 40 for xls40, 70 for xls50, 80 otherwise. The project formatter probably wants the namespace brace on its own line, one space before trailing comments, and a chained ternary broken per branch with the colons aligned. So I apply its output here rather than hand-tweaking one style, because the same pass touches the tree tests, the reference-cell header and the name-sorting benchmark. Hand edits would drift from the tool.

The main risk is changing meaning while reflowing. Splitting a long string literal into adjacent literals is fine only if the break keeps the character that sits at the boundary, such as the space in "Gran Reserva". Array contents must keep the same order and values. Aligned comments on table rows must not swallow any code. The ternary's precedence stays the same because it is only rewrapped. No new test is needed: the existing tests, including the xlrd read-back and the tree expectations, should still pass as before. A formatter dry run that reports no changes is the real check.